The launcher converts UTF-16 text such as cache paths, log lines and message-box text to UTF-8 through several helpers that behave differently. Malformed UTF-16, such as a lone surrogate, should be handled the same way everywhere, so that paths and logs stay predictable and don't depend on Qt.

Right now LoadingAppAdapter::CacheDir calls launcher::ToUtf8, which goes through QString::fromUtf16(...).toStdString(). The message-box code keeps its own private ToUtf8 built on QString::fromStdU16String. Other places, including the socket, file stream, logger and cache suffix list, call orblib::string::Utf16ToUtf8 directly. So the same u16string can be converted in three ways, and what each does with unpaired surrogates depends on Qt or on orblib. That matters for the cache-dir path built in InitInstance and RunUpdateScript, because it has to match what the update checker and file server compute from the same string.

I'll route every caller through one orblib helper, Utf16ToUtf8Replacing, which substitutes bad sequences instead of failing. Then I'll delete launcher::ToUtf8 from TextConvert and the private copy in the message-box code, and include TextConversion.h wherever it's needed. I'm not patching each Qt wrapper, because that would keep the divergence. A test should feed a lone surrogate to the conversion and check that CacheDir and the log lines give the same replaced output.